Every buffer, even a tiny one for a scalar or a short shape, is rounded up to a full 64-byte cache line and allocated with aligned_alloc. For small arrays this wastes memory and misses the general allocator's fast path. Small buffers should be cheap to create and free, while large ones keep their cache-line alignment.

Right now the Buffer constructor rounds every request up to a multiple of kAlign (64). It forces at least one line when bytes is zero and always calls std::aligned_alloc. For the many tiny arrays we create, that alignment buys nothing and costs a slower allocation. I want to add a kSmall threshold of 256 bytes. Requests at or below it go to std::malloc, which is 16-byte aligned on the fast path. Larger requests keep the rounded aligned_alloc and its overflow check. For zero bytes I ask malloc for 1 byte so data() is still never null. Both kinds of pointer can be released with std::free, so release() stays a single std::free and can move inline into the header.

The class comment now just says "Aligned", so it has to say that 64-byte alignment only holds above kSmall. Any kernel that assumes 64-byte alignment on small buffers needs checking, probably the vectorized loops. Tests should cover exactly 256 bytes (malloc path), 257 bytes (64-aligned), and zero bytes (non-null), and confirm that bad_alloc still propagates.